The test for the options chosen on each opening of the dBase import wizard prepares the import options INI file but never checks that those writes succeed. If one fails, for example because the file cannot be written, the test runs on against settings it never got. It then fails later with a confusing message, or passes for the wrong reason. The setup should fail immediately and clearly when the INI file cannot be prepared.

The IniFile setters are about to be marked [[nodiscard]]. Their comments already say they return false, changing nothing, when the file cannot be read or written or the text would change its layout. Right now optionsOfEachOpening calls setNumber and setValue on both the IMPORTER2 and IMPORTER sections and drops the results. Once the attribute is in place, that code warns, and the warning is fair. The wizard's later checks assume OEM-to-ANSI, the dupe action and the "OTHER.TXT" dupe filename were really stored.

I see two fixes. One is to silence the result with a cast to void, as ImportOptions::save and PreDestWindow::memorize do. Those are remembered choices, so a failed write just means defaults next time. In a test, though, a failed setup write means the test is checking nothing. So I wrap each call in QVERIFY, the same way the other tests that write INI files will. Each write then fails at its own line. The IniFile is scoped to its block, so nothing else here needs changing.